Several frameless windows (the curve window, the main form, the status window, the settings dialog, the lookup window and others) each carry their own identical mouse press, move and release handlers plus a saved point and a pressed flag just to be draggable. Dragging should work the same way as now, but without every window repeating that boilerplate.

Today each of these windows overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each handler forwards to DragFrame::press, move and release, passing the window's own m_mousePoint and m_mousePressed, and calls the QWidget base handler when the helper does not consume the event. That is the same three functions and two fields, copied into every class. The free functions already hold the drag logic. What is missing is a way to attach them without each class having to subclass and store state.

I am putting the state in a small QObject that acts as an event filter. It is parented to the window, so it is freed with it. It only reacts to events on that window and passes press and move straight to the existing helpers. Release clears the flag and lets the event go on. When the helpers decline an event, returning false hands it back to normal dispatch, just as calling the base handler did before. I am keeping the old functions public because other code probably still uses them, such as the frameless dialog and any window with its own drag rules.

Each window then calls makeDraggable once. That replaces the stray `m_mousePressed = false` lines, and the overrides and fields come out of the headers.

A test should check three things:
- A left-button press and drag moves the window.
- A press that a child widget accepts does not start a drag.
- After release, further moves leave the window where it is.